In the screen-six test for receipt numbers and the spouse CPF, Enter is pressed to dismiss each alert right after the input that raises it. The alert may not be on screen yet, so the keypress can land elsewhere and the test becomes flaky. Each alert should be dismissed only once it is showing.

Today the test types the taxpayer's own CPF as the spouse's, or 123456789000 after the rectified receipt, or 12345 followed by Enter. It then presses Enter straight away to dismiss the alert each of those triggers, and calls limpa(). Nothing waits for the program to process the input and draw the alert. Keys are probably queued faster than the program consumes them, so that Enter can reach the field before validation runs, or be swallowed, and the keystrokes after it drift out of step.

The fix is a term.pause() just before each "the alert" Enter, three in this test. It is the smallest change that makes the timing explicit where an alert is expected. Slowing every keypress would hide the cause and make the whole suite slower. I am assuming pause() waits for output to settle, and other alert dismissals elsewhere in the file probably need the same treatment. The test should keep asserting the same screens and outcomes; only the timing changes.